The benchmark tool has no way to measure how the search-results filter bar responds while typing. We want a benchmark section that times keystrokes in the filter bar over 100k search results in a shown view, so regressions in filtering speed become visible.

The benchmark runner keeps a static table of sections, returned by sections(). Each entry has a name, a one-line description and a function. Optional sections are compiled in only when their macro is defined, as the transfers section is under TAVOLIN_BENCH_TRANSFERS with its header in bench/. Nothing in the table exercises the filter bar, yet filtering a large result list on every keystroke is where a user would feel slowness.

I follow the existing pattern instead of always building the section. Behind a new TAVOLIN_BENCH_FILTER guard I include bench/bench_filter.h and add a "filter" entry that calls benchFilter. The build files probably need to define the macro and compile the new source next to the header. The description should say what is measured: keystrokes over 100k results in a view that is actually shown, because filtering in a hidden view would leave out the cost of repainting.